Several test fixtures each declare the same set of test services by hand: the current reading, a seeded random source, a fixed clock on 9 December 2026 at 21:30:05, the recording notifier, pause and URL opener, program settings and the AppContext. The fixture for a card table is one of them. The copies can drift apart, and a new service would have to be added to every one. The fixtures should share a single definition, while keeping each fixture's seed, folder and settings path.

TestContext holds a QTemporaryDir for its settings, and then its own CurrentReading, SeededRandomSource, FixedReadingClock, the recording doubles, ProgramSettings and an AppContext wired up in the constructor. TestApp, App and InstalledStart repeat the same block, with only the folder, seed, settings path and siteUrl changing. I will move that block into a shared doubles::TestServices base in TestServices.h. It takes the folder, the settings file path, the seed and an optional siteUrl. Each fixture then inherits from it.

The hard part is initialization order. Members are built in declaration order, so a member like settingsDir would still be empty when a TestServices base asks it for a file path. Base classes are built first, in the order they are listed. So I put the temporary folder in its own small base, TestContextSettingsFolder, listed before TestServices, and the path comes from a directory that already exists. The other fixtures probably do the same through a TemporaryAppFolder base that builds the AppFolder from the dir. TestContext keeps its default seed of 7. Each fixture's seed has to be passed on unchanged. Existing tests that touch reading, random, clock, notifier, settings or context should compile and behave as before, and that is the real check.